The line-break text in our user-facing messages is defined in too many places. This selection-optimisation code keeps its own file-level string copy of the shared line-break constant, and other engine files declare their own private "\r\n" literals next to helpers that duplicate shared ones. I want each message to use the one shared line-break definition directly, with no per-file aliases. The dialogs, list titles and clipboard text must stay exactly as they read today. A future change to line endings, or a reviewer reading a message, should only need to look in one place.

Right now the anonymous namespace in this file declares `const std::string br = LineBreak;` and every message builder uses `br`. That includes the prompts in `askCategories` and `selectionOptimisation`, the per-category rows in `gapLines`, the `infoDlg` summaries, the review list titles and the tab-separated clipboard text for unused selection pairs. So `br` is just a second name for the shared constant, copied into a namespace-scope `std::string` at static-initialisation time. The same kind of duplication sits in the engine files. The health checks and the statistics code each declare `constexpr const char *Br = "\r\n"`, and they also carry their own `eventCount` and `resourceCount` helpers. In the weeks view command table, the local `row` lookup is being replaced by `findRow`.

The fix here is to drop `br` and write `LineBreak` wherever it appeared. The main catch is the type. `br` was a `std::string`, so expressions like `br + "Select the category..."` and `br + br` worked as string concatenation. `LineBreak` is probably a `const char*`: the health-check code passes it to printf-style `format` for `%s`, and this file converted it implicitly to make a string from it. Adding a `const char*` to a string literal does not compile, and adding two of them does not either. So anywhere the left-most operand was `br`, I must wrap it as `std::string(LineBreak)`. Where a `std::string` already comes first, I can append `LineBreak` bare. That covers the text following `gapLines`'s `fillIn(...)`, the lines after `"Timetable gaps by category:" + std::string(LineBreak)`, and the trailing break on each clipboard line.

One spot needs care: the conditional `(info.empty() ? "" : br)`. With a `std::string` on one side, the result was a string. If I write `LineBreak` bare there, both arms become pointers. The following `+ "Number of students in events:"` would then do pointer arithmetic or fail to compile. I keep one arm as `std::string(LineBreak)` so the conditional still yields a string and the chain after it stays string concatenation.

The `fillIn` calls that passed `br` as a `{}` argument now pass `LineBreak` directly. These are the `run.pairs, br + br, ...` summary and the two review titles. I still need to check that `fillIn` formats a `const char*` argument the same way it formatted a `std::string`. If it is a variadic template over streamable or formattable values it should. The doubled break becomes `std::string(LineBreak) + LineBreak`. Nothing else in the logic moves. The category bounds checks, the `do ... while` that keeps subjects and students distinct, and the method, filter, criteria and goal ranges are untouched. Several calls get reflowed only because the argument lines grew longer.

I prefer this over keeping a file-local alias as a `constexpr const char*`. The whole point is one definition, and an alias invites the next file to do the same again. Making the shared constant itself a `std::string` would spare the wrappers, but it would break the printf-style `format("%s", ...)` users in the health checks. It would also add static-init ordering concerns.

A test should pin the exact text. For method 1, the `infoDlg` string should have a doubled line break after the selection count and single breaks between the before, after and added counts. The method 3 info should gain a leading break only when gap lines exist. The clipboard export should end each subject–student pair with one break. Each prompt passed to `categoryChoice` and `choice` should still begin with a line break. Comparing these strings against the previous output confirms that only the source, not the behaviour, has changed.